The SIMD modulation and filter code uses several names for one operation: "take a where the mask is set, else b". Two files each wrap the shared blend helper in their own thin forwarder, one called selectLanes and one called chooseLanes. Readers have to confirm each time that these are the same thing as blendLanes, and every new call site raises the question of which name to use. I want one name used everywhere, with the output bit-for-bit unchanged, and the SSE4.1 header included where it is actually needed.

In this file, an anonymous namespace defines selectLanes(mask, a, b). It does nothing except return blendLanes(mask, a, b). Its callers are clampExactLanes, semitonesLanes, the ramp-step store in tickBlockSumLanes, the inversion of negative amounts in the two places in evaluateModulationLanes, and the level op in runLaneProgram. Another file has the same kind of forwarder, chooseLanes, with the comment "a where the mask is set, else b". That one is used by clampfLanes and by the cutoff limiting in fourLaneFilterTick. No wrapper adds any behaviour. They only add names.

The cause is plain drift. Each file got its own alias for the shared helper, so the identical operation now appears under three names. I am removing both wrappers and calling blendLanes directly at every site. The opposite approach would be to keep one alias and make it the common name, but that would still leave a pointless extra layer. blendLanes is the function that actually does the work, so it should be the name callers use.

This only works because the argument order matches exactly. Both wrappers pass mask, a, b straight through, so each call can be renamed with its arguments left in place. That matters most where a comment states an exact-bit contract. One is clampExactLanes, whose comment promises clampf semantics down to the sign of a zero. It relies on the order of the _mm_min_ps operands and on taking lo when the mask is clear. Another is clampfLanes, which sends NaN to lo. A third is the nested blends in the cutoff limit. Swapping operands in any of these would quietly change results. With a direct rename, nothing changes.

Masks need some care. Most come from _mm_cmp*_ps and are full-lane. The runLaneProgram level op, however, loads its mask from a table row, f + 8, annotated "amount < 0". It already went through blendLanes before, so how that row is built is not affected here. Still, whether blendLanes uses a blendv-style instruction (which looks only at the sign bit) or an and/andnot/or sequence depends on its definition and on __SSE4_1__. That row probably needs to keep holding full-lane masks so both paths agree.

The includes move together with the wrappers. One header drops its guarded smmintrin.h include, and the other file gains the same guarded include under __SSE4_1__. That points to the SSE4.1 path of blendLanes, or its use of SSE4.1 intrinsics, being in the file that now includes it. I need to confirm that blendLanes is reachable from this file through its existing includes. I also need to confirm that nothing else in the header that lost the include relies on SSE4.1 intrinsics, and I should search the project for any other callers of selectLanes or chooseLanes before deleting them.

For testing, I want to build both with and without SSE4.1 enabled. Then I want to compare the outputs of evaluateModulationLanes, runLaneProgram and fourLaneFilterTick bit for bit against the scalar paths. The inputs should include negative zero, NaN, values exactly at the clamp limits, negative amounts, and lanes where ticking is partly set. That last case is needed so the ramp-step store keeps the old rampStep in lanes that are not ticking.